Some questions get the wrong answer today. An example is asking for an augmented Dickey-Fuller test and saying "just give me tau" without the lags. The reading that matches the question, and lacks only some inputs, scores clearly higher than a complete reading of something else. The complete reading still wins unless the lead is very large. The system should say the question is ambiguous instead of confidently answering the wrong thing.

In choose_reading, the complete reading (chosen) is answered unless the best reading is a different key and scores at least kFarAhead (1.5) times chosen's score. Otherwise the complete reading wins. A best reading at 7.4 against a complete one at 5.0 is about 1.48 times ahead. It therefore falls just short of the threshold and gets silently overridden, even when its only gap is missing inputs. I'd rather not lower kFarAhead for everyone. A best reading that carries doubts, or one with unread words, is not trustworthy enough to beat a complete reading at a smaller margin.

My plan is a second threshold, kNearlyFarAhead = 1.3, that applies only when best has no doubts, has unread == 0, and has something in needs. The existing test case at 7.4 versus 5.0 changes from SOLVED to AMBIGUOUS. The tests should also pin down two cases that still come out SOLVED with no alternatives. One is the same scores with a doubt added to the best reading. The other is a best reading at 6.4, which is 1.28 times ahead and below the new threshold.